The program's windows ignore the keys people expect in a desktop program. Ctrl+W does not close a secondary window. Ctrl+Q does nothing, so quitting means finding the main window and closing it. F1 gives the application no chance to show help. Return does not press a focused button.

Wanted: Ctrl+W closes the active owned window but never the main one. Ctrl+Q, in any window, closes the main window the same way its close box does, which ends the program. F1, in any window, raises an application-level help notification. Escape closes nothing.

Today a form's window takes mouse input and the control-level keys (Space and the arrows on pressable controls) and nothing else. No key is bound at the window level, so Ctrl+W, Ctrl+Q and F1 go nowhere. I want each form window to own a small set of window-context shortcuts, so they fire only while that window is active. That beats a global event filter, which would have to work out for itself which form the key belongs to. Ctrl+W and Ctrl+Q go through the existing close path, WFormAccess::RequestClose. The form's CloseEvent then gets its say, exactly as with the close box. This way the game's main window can still turn a close into CloseWindow and a quit request.

Two edge cases decide the behaviour. First, Ctrl+W has to leave the main window alone, because closing it ends the program. So the form needs a way to tell whether it has an owner, and only owned forms react; the main window is left to Ctrl+Q. Second, Ctrl+Q pressed in an owned window has to reach the application's main form, not the window it was pressed in. When the main form goes, its owned windows presumably go with it, which still needs a check. F1 fires an event on the application instance if there is one. Escape stays unbound, since a dialog-style "Escape cancels" would throw away game windows.

Quitting from a shortcut brings out a weakness in PostQuit. It queues a zero-delay timer that calls QCoreApplication::exit. If no loop is running when the request is made, as in a test that presses keys and only then runs the loop, Qt keeps the exit and ends the next loop of any kind, a message box's included. So I will store the request on the application and call exit only while RunMessageLoop is running. RunMessageLoop then returns a pending request at once without entering exec. Separately, buttons should answer Return and keypad Enter once per press and ignore auto-repeat.

The tests create a main form and an owned form, show both, activate the target window and wait until it is active. Keys go to the window handle, not the widget, because only the window-system path goes through Qt's shortcut map. The tests check that Ctrl+W closes only the owned form. They check that Ctrl+Q from the owned window removes both windows and that the next RunMessageLoop returns 0. They check that F1 from either window reaches the help handler twice and that Escape leaves the owned window open.